Receipts can only go to a CUPS printer by name, to PDF files, or to the default printer. Many shops use cheap thermal receipt printers that speak ESC/POS. They hang off a USB device node, sit on the network, or share a raw CUPS queue. Many also have a cash drawer wired to the printer's drawer port. The configuration file should let the user point "notaprinter" at such a printer, for example "escpos:/dev/usb/lp0", "escpos:tcp:HOST:9100" or "escpos:cups:QUEUE". It should also let them name the drawer's pin with a new "laci" key: 2, 5 or "off". Bad values must be rejected with clear Indonesian messages.

Today the config parser knows a fixed list of keys. "laci" is not among them. For "notaprinter" the parser stores the trimmed word in receiptPrinter and does nothing else, so an empty value means the default printer and "#pdf" means PDF files. The printing side elsewhere probably treats any other text as a printer name. To support ESC/POS I need the parser to recognise an "escpos:" prefix, in any letter case, and split what follows into a kind plus an address. That result goes into the new Values::escPos, so the print path can branch on its kind and skip re-parsing the string. I still keep receiptPrinter set to the raw word, so existing uses of it keep working.

I will write the place parsing as its own function, parseEscPos. It returns an error text, or empty on success, which matches how parseTillKey and parseReceiptKey already report problems. There are three forms. A path starting with "/" becomes a Device. "tcp:" becomes Network. "cups:" becomes a Cups queue. Anything else gets a message listing the three accepted shapes. Each time "notaprinter" is seen I reset v.escPos, so a later plain printer name does not leave an earlier ESC/POS setting behind.

The TCP form has the most edge cases. A bare host gets DefaultEscPosPort. A host with a colon splits at the last colon. An IPv6 address has to be bracketed, because its colons are ambiguous. So I look for the closing "]", allow only ":PORT" or nothing after it, and use the default port when nothing follows. A host that still contains a colon outside brackets is rejected, and so are an empty host and a host with a space. The port must parse as an integer from 1 to 65535, so "host:" with an empty port fails. For CUPS queues I follow CUPS' own naming rules: 1 to 127 characters, with no whitespace, "/" or "#". A static QRegularExpression does that check, so the include is needed.

"laci" accepts exactly "2" or "5" as pin numbers, and "off" through the existing case-insensitive is() helper for 0. Anything else gets a message naming the allowed values. I add the key to Keys, otherwise the parser would treat it as unknown. A drawer only makes sense when the printer speaks ESC/POS, because the pulse goes through the printer. After all lines are read, parse() therefore fails if drawerPin is set but escPos.kind is None. I do this check after the loop rather than inside it, because the two keys may come in either order in the file.

Outside this file, Values gains the EscPosPrinter struct and drawerPin, and EscPosPrefix and DefaultEscPosPort live in the header. The receipt printing code sends ESC/POS bytes through a printer port when escPos is set, and it opens the drawer after payment. Its failure message says the payment stays saved.

Tests should cover each accepted form of "notaprinter": a device path, tcp with and without a port, bracketed IPv6 with and without a port, a cups queue, and an uppercase "ESCPOS:". They should also cover the rejections: a missing "]", junk after "]", an unbracketed IPv6 address, port 0, port 65536, a non-numeric port, an empty host, and a queue containing "/" or a space. For "laci" they should check 2, 5 and "off", a bad value, and the failure when "laci" is set without an ESC/POS printer. The last case should also be tried with "laci" written before "notaprinter".